The fuzz harness can already fuzz image loading through the headless platform, but it cannot fuzz sound loading. Sound files reach the mixer from game data, and a damaged file could leak memory or ask for huge allocations without anyone noticing. I want a sound fuzz target that loads, plays, checks and stops a sound on the headless platform's silent mixer, and that keeps memory flat across inputs.

Today the image target uses PrepareImage to configure the platform headless, run DxLib_Init and set the draw screen. A sound target needs the same setup, so I'm renaming it PreparePlatform and having both image and sound use it. I'm not copying it into a second function. RunSound loads "data/fuzz/sound" with LoadSoundMem(…, 2, -1), sets a loop position and plays the sound twice with different play types. It then calls CheckSoundMem and StopSoundMem, which reaches the loop and play paths and not only the decoder. At the end it calls InitSoundMem so every handle is freed. That way a slowly growing heap means a real leak and not handles left over from earlier inputs. The call sequence should still work when the load fails, because handling bad handles is part of what gets tested.

Fuzzing this will probably turn up faults in the loader. The likely ones are the mixer's VOC reader leaking, and SDL reserving memory for a WAV data chunk that claims gigabytes. So the loader probably needs to accept only WAV and Ogg by their content and to check that every WAV chunk lies inside the file. Tests should pin that down: seed files of other formats, the VOC input, the oversized data chunk, a truncated WAV and MIDI under a .wav name must all fail to load, while normal WAV and Ogg files still load and play.